Selecting a font, pen or brush in a recorded document is slow. Every label a report draws triggers a selection, and for fonts each comparison and hash turns the record's face name into a string. Fonts should be compared and hashed by reading the packed record's name directly, with no allocation, and still match by name up to the NUL, case-sensitively.

Today `TIxoIxoFileObject::FontSame` and `ObjectKey` both call `FaceName()`. That copies the 32 name units out of the packed `TIxoLogFont` and builds a `QString` up to the NUL. It happens on every selection, so it is per-label work. The record is packed, so I can't take the `Name` array by reference or index it as `char16_t` in place. Instead I take the record's address plus `offsetof(TIxoLogFont, Name)` and read one unit at a time with `memcpy`.

I'll add `IxoFaceNameLength`, which counts units before the NUL and caps at 32 when there is no terminator. I'll also add `IxoSameFaceName`, which compares the lengths and then memcmps twice that many bytes. That matches what the `QString` comparison did: names count up to their NUL, bytes after it are ignored, and the match is case-sensitive. I'll declare both in the header so the object table can use them for `FontSame` and for hashing the name bytes in `ObjectKey`.

Tests should pin down these cases. Two records with the same name but different garbage after the NUL are equal and hash the same. Prefix names such as "Arial" and "Arial Black" differ. A full 32-unit name with no NUL works.